Log-in guessing is held back only per address today. Someone spreading attempts over many addresses still gets an instant answer to every guess. Each failure also writes its own line to the message window, so a flood of them pushes the units' own lines out.

When failures pile up across the whole server, log-in answers should slow down for everyone, and only a few should wait at once. The window should learn once that this has started. Reports of failed log-ins should be bounded per address.

With "Require Authentication" on, KX-71 clients cannot log in at all, so they should only read data and never change the analyzer's settings.

Right now applyLogin runs checkLogin and replies straight away. On a failure it bumps m_counters.failedLogins, writes a "Failed login from" line through m_log.log every time, and asks m_guard.loginFailed whether this address should be refused for a while. That per-address throttle does nothing against guesses spread across many addresses: each one gets its answer at once. The unconditional log line also lets any remote host fill the message window. The KX path has a similar gap. handleKx passes every M, V and H command to the source whatever m_settings.requireAuth says, even though the dialect has no log-in, so authentication cannot cover it.

For the server-wide case I'll ask ClientGuard, through slowingLogins(now), whether the failure budget across all addresses is spent. If it is not, applyLogin answers as before through a new answerLogin that holds the old body. If it is, the answer is deferred rather than given. I store the text and terminator on the client, set loginPending and loginDueAt to now plus kSlowAnswerMs, and schedule housekeeping. A later answerLogins pass answers whatever has come due.

I am not blocking or sleeping, because that would stall every other client on the server. I am also not giving each client its own timer, because the housekeeping pass already exists and one loop over m_clients is simpler. The number of deferred answers is capped at kMaxWaitingLogins. A client arriving beyond that cap gets dropNow instead of joining the queue, so a flood cannot grow the pending state without bound.

Deferring an answer brings an ordering problem. A viewer that logs in and then immediately asks to start must be served in that order. That is why handleMessage holds messages that arrive behind a pending log-in, up to kMaxHeldMessages. After answering, answerLogins replays the held messages only while no new log-in is pending and the client has not been marked dropNow. A held message that is itself a log-in re-arms loginPending and ends the replay there. The rest stays held until that answer comes due. Failed answers still count toward the per-address throttle. Their log line now goes through report(), so it is gated per address and kind, with its own kind "Failed login". The moment slowing begins is logged once, because I'll have the guard hand that event over through takeSlowingStarted rather than announcing it on every failure.

For KX, when requireAuth is on I treat the client as read-only. Stored frames and the T/U replies still go out, but the settings commands are not passed to the source. The message window learns about this once per client, through report(), guarded by kxRefusalTold so it does not produce a line per command. In the same places I set client.started: the ARX resume (case 4), SD, and the KX T, U and D/M/V/H requests. The new established() and admitUnestablished limits count connections that have not started yet when authentication is off or the source is the analyzer, and this flag is what they read then.

Tests should pin down several things. Below the budget, a log-in is answered immediately. Once slowing is on, the answer arrives only after kSlowAnswerMs. A log-in beyond kMaxWaitingLogins gets its client dropped. A log-in followed by a start command produces the log-in reply before the start takes effect. A held second log-in stops the replay until it is due. The "slowed" line appears once. With requireAuth on, a KX 'M' command never reaches the source and produces one report, while 'D' still returns frames. Finally, started becomes true after SD, ARX case 4, and the KX requests.